The code that writes 16-bit PCM samples is copied by hand across the synthesis code and the tests. The synthesizer even keeps its own little-endian fast path for stereo frames. All of it should go through one shared PCM16 helper, so the byte layout lives in one place and the synthesis loop keeps its one-store-per-frame speed.

Today FrameStore in the waveform synthesizer writes 16-bit frames itself. On little-endian hosts it packs the word into a 32-bit value for stereo, or a 16-bit one for mono, and memcpys it. Otherwise it writes low and high bytes for each channel. The tests decode bytes with p[0] | (p[1] << 8) or go through writeLe16 and readLe16. The pcm16 header already has storePcm16 and a loader, so the one thing missing is the stereo case that keeps the single store. I'll add storePcm16StereoFrame next to storePcm16. It builds the word the same way the synthesizer does: cast to int16, then to uint16, duplicated into both halves. On big-endian hosts it falls back to two storePcm16 calls.

FrameStore then calls the new helper for two channels and storePcm16 for one. It returns out + 4 or out + 2 itself, and its bit and cstring includes can go. The test helpers switch to storePcm16 and loadPcm16. A test should check that a stereo frame comes out with identical little-endian left and right samples, including negative values and the int16 extremes.